Report layouts can be read from their text form (the `'#Key=value` header lines followed by the VBScript body), but there is no matching way to write a layout back out in that same form. I want to export a layout and import it again without losing anything. The file should be Windows-1252 with CR LF line ends, like the files the layouts come from. The header settings must keep their order. A failed save must leave any existing file untouched. Reading and writing must follow one set of rules, so that an exported file always reads back the same way.

Today `ParseLayoutFile` does all the parsing inline. It turns CR LF and lone CR into LF and splits the text into lines. It drops the final empty entry when the input ends with a newline. A line that starts with `'#` and has an `=` after position 0 counts as a setting: the key is the text between the `'#` and the `=`, and the value is everything after it. Thirteen known keys are copied into `LayoutFile` fields, and `HorizontalOrientation` goes through `startup::StrToBoolean`. Any other `'#...=` line is skipped by the `continue`. Every other line, including a `'#` line with no `=`, is added to the script with CR LF.

The problem is that these rules live only inside this one function. A writer built separately would have to copy the header syntax, the line-end handling and the key set, and sooner or later the two would drift apart.

I want the format in one place. That means a parser that takes the list of allowed keys and returns the settings in file order plus the script. I'd put it next to a writer that emits the same header and the same encoding. `ParseLayoutFile` then just maps the settings onto its fields. It keeps the same if/else chain and the `StrToBoolean` call, and takes the script as is. The key list for reports comes from `ReportExportKeys()`, so the writer and the reader agree on which keys exist.

I considered keeping the inline loop and only adding a writer, but that leaves two definitions of the same format. Passing the key list in, instead of hard-coding report keys in the shared parser, also probably lets other kinds of layout use the same file form later.

The edge cases have to behave exactly as they do now. Settings can appear anywhere in the text, not only at the top. Unknown keys are dropped, and a `'#` line without `=` stays in the script. The last script line gains CR LF when read back, so after a round trip the script equals the written text plus `"\r\n"`.

On the writing side, the file must be encoded as Windows-1252: `è` becomes byte E8 and `€` becomes byte 80. The settings must be written in the given order, each ending in CR LF. The script must be written exactly as given, with no line end added.

A failed write, for example into a read-only folder, must leave the old file's bytes untouched and must report an error message. Writing into a folder that does not exist must fail with a message.

The tests should cover all of this: the exact bytes written, the round trip through both the shared reader and `ReadLayoutFile` (including `reportTop` staying `"10,5"` as text), the failure cases, and a table of import cases for the parsing rules. Whatever else calls `ParseLayoutFile` still needs a look, but its output should not change.